Companion tables can give each series' distance to pith, diameter, bark or pith offset only as a single number, so an uncertainty range comes only from the job's overall error settings. Many tables record a per-series range instead, in columns such as d2pith_low and d2pith_high, or _min and _max, sometimes with a unit after them, as in d2pith_low_mm. These columns should be read and used for that series. A range end on the wrong side of its value, or a range column the kind cannot use, should be reported clearly. A table that gives the distance to pith should also be allowed to leave the pith offset empty, so that it is estimated from the distance.

Today `columns_of` matches each header name against every field's `column_names` and unit through `names_column`. It keeps one column index per field in `Columns::values`. `read_named_row` then reads each of those cells with `read_field`, which takes its message wording from `field_info(field).words` and fills the record through a scratch `CompanionRecord` and `copy_field`. A header such as "d2pith_low" has no slot to go into, and an empty pith-offset cell is passed to `read_whole` like any other value, where it is probably rejected.

I will not add new `CompanionField` values for the range ends. Each kind's field lists and listing code would then have to learn about them. Instead `Columns` gets parallel `low` and `high` arrays indexed by field, with an `end(field, high_end)` accessor. To recognise a header I normalise it and look for one of "_low", "_min", "_high" or "_max". The word must sit at the end of the name or be followed by an underscore, so a unit can come after it. I cut the word out and ask `names_column` whether what remains names a field. Reusing `names_column` means "dbh_cm_max" and "d2pith_low_mm" follow the same unit rules as the value columns. `take_column` still keeps only the first column found for each end.

For each row, `read_range_ends` walks the kind's fields and both ends. An empty or NA cell counts as no end. Each end is read into a copy of the row's record, so the value already read stays as it is. For this `read_field` needs a form that takes the wording for messages, such as "the low end of …". The old signature remains as a wrapper, and the scratch-record step becomes the shared `set_value`. A low end above the value, or a high end below it, is an error that quotes both numbers. An end equal to the value is accepted. Accepted ends go into `value.bounds`. So `CompanionValue` needs a `ValueBounds` member and a `pith_offset_unknown` flag. The range computation and `keep_value` must carry them on, and I still need to look at those.

Some problems can be caught on the header line. `unusable_range_column` reports a range column for a field that `--kind` does not use, and one whose value itself has no column. It runs in `take_first_line` before the missing-column check, and the message names the header as written.

Only a table whose kind gives `d2pith` may leave the pith offset empty. In that case `read_named_row` sets `pith_offset_unknown` and skips the cell, and the estimate is made later from the distance and the inner rings. Elsewhere an empty offset keeps failing as it does today.

Tests should cover these cases. Headers "d2pith_low", "d2pith_max" and "d2pith_low_mm" should each be recognised as the correct end. A name like "d2pith_lowest" should not be taken as a range end. Bounds should be stored for each row, and an NA end should leave no bound. An end lying on the wrong side of its value should fail with the message showing both numbers. A range column for a field the kind lacks, or one without its value column, should be refused at the header. An empty pith offset should be estimated when the kind gives a distance to pith, and still rejected when it does not.